The station simulator is too forgiving to catch the program's mistakes. It builds and parses frames and status replies with the program's own code, so an encoding bug on the program's side is repeated on both sides and goes unseen. A request whose len is wrong for its command still gets answered, with the missing bytes read as zero. A header block written with the wrong check code is quietly accepted. A "lost" fault still carries out the request. Nobody is told when any of this happens.

The simulator should follow the station's command tables on its own and refuse requests of the wrong length. It should notice a header check code that does not match the blocks after it, and report both kinds of problem, as counts and as readable lines, so that tests can fail on them. A lost request should have no effect. A fault should be able to wait for a number of sound requests before it strikes.

Right now the model includes station/statusreply.h and returns the program's StatusReply from status() and statusLocked(). Its source pulls in link/frame.h to build reply frames. The request limit, kMaxRequestPayload, lives in the class. handleRequest drops a frame only if it is shorter than three bytes, has len above that limit, has a size that disagrees with len, or fails the CRC. Otherwise it copies the payload into a zeroed buffer, so a short payload reads as zeros, and replyLength comes from a hand-written switch. The fault is also applied only after answer() has already run. A Lost fault therefore drops the reply but the request still takes effect, which is not how a lost frame behaves.

The root problem is that the simulator checks the program against itself. I want it to depend only on its own protocol description. The source will include a new stationprotocol header that carries the command table, the request validation and the frame building. The status fields become a StationStatus struct declared right here, with the same layout the station fills: two temperature words, two raw power bytes, a signal code, status bits (fan, step timer, step in the low nibble) and a time word in half-seconds. It gets currentStep() and runSeconds() helpers. The class constant kMaxRequestPayload goes away from here, probably to that protocol header, since the source still uses the name. I could have kept the old lenient rule and added a strict mode, but that leniency is exactly what hides a wrong len. So any len that is not its command's request length gets no reply, and the class comment is updated to say so.

Refusals need to be visible, not just silent. I am adding a malformed counter, a mismatch counter, clearCounts(), a bounded message list and an optional sink that receives every line. The sink runs on whichever thread handled the request, and the header comment has to say that. The line-reading side can find frames it cannot even cut out, so noteMalformed() lets it count those too, under the lock. report() runs with the mutex held. A sink that calls back into the model would therefore deadlock on the std::mutex, and that needs a look.

The check code cannot be verified the moment the header arrives, because the step blocks usually follow it. So writing a header sets m_checkDue and clears m_writtenSteps, a bitmask over step blocks 1..15. Once every step of the header's count has been written, the check runs. If a store, run start or block read comes first, it runs then. After a check the flag is cleared, so one header produces at most one report. A mismatched header is still stored as received, as the real station would store it. The edge cases are a count of zero, steps rewritten more than once, and a second header arriving before the first is checked. The second header should simply restart the pending check.

For faults, setFault gains an `after` argument so a test can let some sound requests through before the fault strikes. The counting moves to requests, and the comment says "requests" instead of "replies". handleRequest takes the fault before answering and returns early on Lost. The request log comment notes that lost frames are still logged.

Tests should pin each refusal reason with its message: wrong CRC, size not matching len, len above 9, shorter than a frame, and len wrong for the command. Each one should produce exactly one count and one line, with the sink receiving the same line. The old "short payload" row for the read-variable command now expects a refusal, so it goes. Other tests should show that a header with a wrong check code is counted once at each trigger point, and that a lost write changes nothing. The window tests can check in cleanup that the program never wrote a mismatched header.